Refreshing the running-programs bar and the task manager list is slower than it should be, and a hung program window can hold up the shell. Every refresh asks each top-level window several separate questions, reads each program's title more than once, looks up every program's icon from scratch and checks for the phone library again. The window list and its titles should come in one pass, without messaging other processes. Icons and the phone check should be remembered rather than redone, so refreshes stay quick in a session with many windows.

Today ProgramWindows runs EnumWindows and calls IsProgramWindow on every window. That asks IsWindow, IsWindowVisible, GetWindowTextLengthW, GetWindowLongW and GW_OWNER one by one, and most of the windows in a session are hidden. Callers then fetch the title again through TitleOf, once for ExceptionBits and again for the row text. ProgramIcon resolves the icon anew on every refresh, and TelephonyPresent calls the service every time. GetWindowTextLengthW also sends a message to the owning process, so a window that hangs stalls us.

I'll have the enumeration callback fetch the styles with a single GetWindowInfo, drop hidden, tool and owned windows first, and only then read the stored title with GetWindowTextW. ListPrograms returns each window with its title, and an ExceptionBits overload takes that title, so callers read it once. ProgramWindows stays as a thin wrapper for existing callers. The callback lives in an anonymous namespace, so InScope must become public; tests also narrow it. For icons, a program's file keeps its icon, so I'll cache by image path and size, bounded in size. CachedProgramIcon hands back a copy the caller owns, so the cache's own handles never escape. TelephonyPresent becomes non-const. It remembers a positive answer, but a negative one is asked again, because the library may appear later.

The bar and popup then switch to ListPrograms and CachedProgramIcon, and keep per-window images across refreshes. Tests should check that ListPrograms keeps the Z order and filtering of IsProgramWindow, that both ExceptionBits overloads agree, that a cached icon is a distinct, destroyable copy, and that a found telephony is not queried again.